The auto-setup flow does nothing at the moment. The progress dialog's timer and its cancel button have no effect. The finish dialog's three choices, save permanently, save temporarily and discard, do nothing either. The auto-setup, download and cancel commands are registered with no implementation. Users who start auto-setup cannot follow its progress, cancel it, or keep its result. The progress and finish dialogs should respond to their timer and buttons, and the three auto-setup commands should carry out real work.

In the exported callback table, CAutoSetupProgressDlg::Timer_CB and CancelAS_CB are bound to PendingCallback. So are all three CAutoSetupFinishDlg button callbacks. PendingCallback is probably a placeholder that does nothing. Only the Show_CB entries do real work, through SharedShow_CB. In the command set, kCmdAutoSetup, kCmdAutoSetupDownload and kCmdAutoSetupCancel are registered with nullptr. The UI can open the dialogs, but every action inside them is a dead end.

I'll route each of these entries through the existing ViewTrampoline template. It is already the pattern this table uses to send a callback to a member function on the owning view. The targets are OnTimer and OnCancelAS on the progress dialog, and OnSavePerm, OnSaveTemp and OnDiscard on the finish dialog. That means this file needs the CAutoSetupFinishDlg header and tools/AutoSetup.h. The progress dialog's declaration probably comes through AutoSetup.h, and I still need to check that.

On the command side, CreateCommands gets CDeviceCommandStartAutoSetupDefault, CDeviceCommandStartAutoSetupDownload and CDeviceCommandCancelAutoSetup in place of the nulls. Those classes and the dialog handlers are written elsewhere.

For edge cases, the timer can fire after cancel or after the dialog closes. OnTimer must cope with a finished or cancelled run. The finish handlers must leave the setup in a known state whichever button is chosen. I also need to check that ViewTrampoline can find the right view instance for both dialog types.

Tests should show the following. Each callback name resolves to a handler other than PendingCallback and reaches the matching member. The three commands are no longer null. Cancel during progress stops the run. Each finish option leads to its own distinct outcome.